When the guest search list is live and the user keeps typing, each new and narrower search walks every record of the guest table again, even though the new filter can only keep rows that the previous, wider result kept. On large tables this makes typing slow. The query should be able to reuse the rows the wider result kept. It should read only those records while the table has not changed, and otherwise fall back to a full walk, so that the results stay the same as a search of the whole table.

At the moment a live query's view bitmap comes from one walk over every record of the table in stored order, unless its filter is "Field <> Value" over a field an index leads. The query header has a request-live flag but no way to get back the records a view kept, and no way to tell the next Open to start from a smaller set. The cursor now carries TSKNViewRecords, meaning the table pointer, its change counter, and the page item IDs. It also has KeepsViewRecords, KeptViewRecords and ViewNarrowedTo. The query needs thin pass-throughs to these: a setter for keeping, a take that moves the kept records out of the active cursor, and a NarrowNextOpen that stores records until RunProcessor hands them to the new cursor and then clears them. The narrowing applies to one Open only. The cursor drops it whenever a new SQL filter is set.

Whether narrowing is sound is decided by the caller, not by the query. Only the caller knows that the new filter implies the old one. The table-state check covers changes made elsewhere. If a guest was updated between the two searches, the view has to walk everything. A test should show that the narrowed bitmap is used only when nothing changed, and that in both cases it shows the same rows as a full live read, across index orders.